In English, the app's numbers still read like French. Cut values come out with a decimal comma, such as "10,322". A number cut short keeps a dangling separator, such as "30,". Resistor values are written "Kohm" and "Mo". An English-speaking user wants a decimal point everywhere and no separator left after the last digit. Resistances should read "kΩ" and "MΩ". A comma typed in a field should not quietly pass for a point. French behaviour must not change at all, since existing users and tests rely on the comma display and the trailing separator.

Right now Valeur_Significatif reads the text with every comma turned into a point. It cuts to modeAffichage significant digits, never rounding. On every path but the zero one, it finishes by turning points back into commas. Mode 0 or below returns the raw text with a comma, and a zero leading number returns "0". So "2." shows as "2,", and that trailing separator is part of the French rule the existing cases pin. The French-only output is hard-coded in the last step, so the display has no way to speak English.

I'll add a notation argument that defaults to French, so current callers and the French cases behave as before. I'll send both the raw exit and the final exit through one helper. In French it does the usual point-to-comma swap. In English it keeps the point and drops a final "." only when a digit comes right before it. That rule turns "30." into "30" and leaves a lone "." as it is. The English raw output for "." is therefore "." while the cut modes give "0", because the zero check catches it. Doing this in a single step at output keeps the cutting logic the same for both notations. The alternative is a second English cut path, or post-processing at every call site, and both would let the two notations drift apart.

Other places also need the notation passed through. realTiming and designTimer need it for the "kΩ"/"MΩ" resistor captions. The separator used by the patterns should always be a point in English. Typed input needs its own reading rule. The tests should pin these English cases: the hundreds case, the trailing separator, comma input written with a point, a value below one, zero, and a lone separator. A fuzz check should confirm that the English output has no comma, never ends in ".", and reads as the same number as the French output.